When a fixed-size reply arrives short and the next reply follows in the same receive, the reply assembler glues the two together. Only its caller prevents this, by cutting the input itself. The assembler should split such input on its own. Then a short reply ends where the next "R000:" or "R002:" begins, whether the bytes arrive in one receive or several, and no byte of the next reply is lost or misattributed.

Today StationRuntime::OnStackData scans each receive with NextReplyStart and feeds the assembler one slice per "R000:"/"R002:" prefix. ReplyAssembler::Feed itself takes a fixed-size reply's full length from wherever it starts. So any other caller that hands it a short live reply plus the next live reply in one buffer would probably get one reply that swallows the start of the next. The cutting belongs inside Feed. Then the runtime can pass the whole receive, and the helper NextReplyStart goes away.

In Feed, once a fixed-size reply is found, I search for the next prefix between offset 1 and min(need, rest.size()), using FixedSize on each subspan. If one turns up before the expected length and before the data runs out, I emit the bytes up to it as a short reply and continue from there. Otherwise the normal hold-or-emit path runs. Block samples stay below 0x0E10 and speeds are realistic, so reply data should never spell a prefix. Tests should cover a 12-byte live stub followed by a full live reply, and a 1208-byte block stub followed by a live reply, each fed in one receive.